The plate overview thumbnail still assumes a well's green channel is four separate per-field files. Plates stored as whole-well images, as multi-page files, or with channels as pages show wrong or black thumbnails. The overview should show the same green fields that the analysis loads.

Today OverviewThumbnail builds its mosaic from ChannelFieldFiles(plate, well, true). That is a fixed array of four file names, one page each. The analysis path in LoadWellMosaics now works from WellFieldSources, which lists every channel's sites in order along with file and page. That path passes FieldPage entries and a shared TiffFiles to the vector overload of LoadChannelMosaic. The thumbnail should take the same route so both views agree on which file and page feed each quadrant, including the single-field whole-well case.

WellFieldSources puts the first channel's sites first, then the second channel's. So the green fields are the back half, from sources.size() / 2 onward, the same split LoadWellMosaics uses. I keep the existing default load options. I give it a fresh TiffFiles so each file is opened once, though the thumbnail loads only one channel. A test should check that a multi-page or whole-well plate gives a non-black thumbnail matching the green mosaic, and that a missing field still stays black.